The wave-in recorder has no usable way to find and pick an input device. Callers cannot ask how many capture devices exist or what each is called. Picking one is kept apart from the mixer that belongs to it, so the two can get out of step.

The recorder should report the device count and each device's name, and let a caller select a device by index, refusing any index out of range. With no selection, capture should use the default input.

When the recorder is destroyed mid-capture, the wave-in device must close before its mixer. While doing this, the file's names should follow the project's current naming style.

Today the recorder opens the wave-in device with a plain `DeviceIndex` value. The destructor stops capture and relies on "the devices part" to close the mixer handle afterwards. Nothing here enumerates devices or names them, and nothing ties the chosen index to the mixer that controls that device's input lines. The file also still carries Hungarian-style names (`hWaveIn`, `hWndNotify`, `m_BufferCount`, `Buffers`, `wfx`, `lngLen`, `bBefore`/`bHandled`), while neighbouring code is moving to trailing-underscore members and plain local names.

I want the selection to live in a single mixer-selection member, `mixer_`, built from `services.mixer` in the constructor. `StartRecord` then asks that member for the device id instead of reading a separate field. A second index beside the mixer would invite the state this task is about: a device chosen with a mixer opened for another one. Keeping them in one object means selecting a device and opening its mixer happen together.

When nothing is selected the member reports -1. Cast to `UInt`, that becomes the all-ones id the wave API treats as the default input, so an unselected recorder behaves as before. I'll note this in a comment at the open call.

For enumeration, `DeviceCount` returns `getNumDevs` as a signed count. `DeviceName` asks `getDevCaps` for the index and returns an empty string on any error. Device names arrive in a fixed-size field, so I cut the name at the first NUL and return the whole string if there is none. `SelectDevice` refuses an index below 0 or above `DeviceCount() - 1` and returns false. Otherwise it hands the index to `mixer_.select` and passes that result on. That way a device that exists but whose mixer cannot be opened still reports failure.

Close order falls out of C++ destruction order. The destructor body runs `StopRecord` first, which stops, resets, unprepares and closes the wave-in device. Only afterwards are members destroyed, and `mixer_`'s destructor closes the mixer. So the mixer always closes after the device, even when the recorder dies mid-capture, and the destructor comment should say the mixer goes with the members.

The header has to declare `mixer_` and the renamed members, and I'll keep the declaration order matching the initializer list (`services_`, `router_`, `mixer_`) so no warnings appear. Whatever previously closed the mixer outside the recorder probably needs a look so it does not close it a second time. The renames are mechanical. I'll also wrap the long `overflow_error` message and rename the routed-method lambda parameters to match the router, which is making the same switch to `handled`/`result`.

The test that matters most wraps the simulated mixer in a witness. At every mixer close, the witness records how many wave-in devices are still open. The test starts capture and destroys the recorder while capturing, then expects each recorded count to be zero. Beyond that, I'd check that an out-of-range index is refused without touching the mixer, that device names are trimmed at the NUL, and that a recorder with no selection opens the default input.